The fixture code that builds the recipient, recipient-account and transfer field schemas uses a small builder class whose name reads like a standalone specification type. It doesn't say that it only produces one entry inside a generated field-set schema. Inside the field-set helper, the incoming list is called "specs" while the JSON it produces is called "fields", so the same concept has two names. I'd like the builder and that helper to use names that describe what they produce. The emitted schema JSON must stay exactly the same, so the clients and tests that depend on it are unaffected.

Today the builder is a class called FieldSpec in an anonymous namespace. Its constructor wraps a Json object holding fieldId, name, a fieldType that defaults to "TEXT", a visibility of "SHOW_AND_OPTIONAL" and isDependency false. Chained methods adjust it. optional() clears isRequired and sets a visibility. required() sets isRequired directly. length() writes minLength only when it is greater than zero and always writes maxLength. regex, placeholder, options and source each fill one key. fieldSet takes a vector of these, numbers them with an order counter through json(order++), and wraps them under fieldSetId, fieldSetName and fields. recipientFieldsSchema, recipientAccountFieldsSchema and transferFieldsSchema all build their sets this way.

The problem is naming, not behaviour. "FieldSpec" suggests a general specification object. In practice the class is one field of a generated schema and only exists to emit JSON. The mismatch shows most inside fieldSet: the parameter is specs, the loop variable is spec, and the output array is fields. A reader has to translate between the two words. I want the type named SchemaField so the name says what it produces. I also want fieldSet's parameter named fields, because that is what the caller passes.

Renaming the parameter to fields means the local JSON array can no longer use that name. I'll call it out, and the returned object keeps the literal key "fields" mapped to the moved array. I considered keeping FieldSpec through a using-alias so that call sites don't all change at once. That would leave two names for one thing in a file where nothing outside this translation unit can refer to it, so a straight rename is cleaner. Before settling on the name, I should probably check whether any header included here already declares a SchemaField, since an unqualified clash would make the calls ambiguous.

Every construction site has to move together. That includes the personal and contact vectors in the recipient schema, the conditional SECOND_LAST_NAME push for MEX, GTM and COL, and the bank-account vector with its optional account-type and IFSC entries. It also includes the mobile-wallet and transfer field sets built from braced lists, and the four cash-pickup dropdowns, the last three of which chain their source URLs through {PAYER_STATE_PROVINCE}, {PAYER_CITY} and {PAYER}. Every fluent method's return type changes to SchemaField& so that chaining still compiles. The json(order) member and the private json_ field keep their behaviour. I should still search the rest of this file for any remaining mention of the old name.

Some edge cases are easy to break while editing. The PUSH_TO_CARD branch passes an empty braced list to fieldSet, and it must still convert to an empty vector<SchemaField> and produce an empty fields array. The braced lists passed inline must still deduce to the new vector type. The order counter must still start at zero for each set. The rename must not touch the literal JSON keys, such as "fields", "fieldSetId" or "options", or any visibility strings.

A test should pin down that the three schema functions produce byte-identical JSON across representative countries and methods. That means field order within each set, isRequired and visibility for the optional and hidden address fields, and minLength missing when it is zero but present for PHONE_NUMBER's 7 to 15 range. It also means the SECOND_LAST_NAME entry appears only for the three listed countries, the IFSC rule appears only for IND, and the cash-pickup optionsSource templates are unchanged. If an existing golden-output test covers these, it is the thing to rerun. Otherwise I'd add one before renaming.